The look-up tool window should open beside the player dialog when the screen has room, otherwise below it, and never off the screen. Today the Win32 and Qt shells each carry their own copy of this rule, so they can drift apart, and neither copy can be tested without a real window. The placement should be identical on both shells and covered by a unit test.

In ShowLookupWindow the Win32 shell works out the spot inline. It tries the dialog's right edge plus Scaled(kGap) at the dialog's top. If at.x + width passes the right edge of the work area, it falls back to the dialog's left edge, just below its bottom plus the gap. Then it clamps x and y into the work area, using std::max so that a window larger than the screen lands at the screen's corner. The Qt shell has the same logic in Beside, but it builds on QRect's topRight(), right() and bottom(). Those are inclusive, one pixel short of the exclusive edges Win32 uses, so the two shells can probably disagree by a pixel. A "just fits" window will still go beside the dialog on Qt, as on Win32.

I am moving the rule into one platform-free function in player that takes plain gfx rects and sizes and returns a gfx::Point. Each shell converts its own geometry into that form. On Qt, the conversion builds exclusive edges from left + width and top + height. The Win32 side then no longer needs <algorithm>. The test should pin down the strict comparison: room on the right, exactly enough room, no room so it goes below, below but pulled back on the screen, and a window larger than the screen going to the screen's corner.